When I drop disk images on a tool window such as Checksum Info or Image Format while another window's wait is still running, nothing appears. The whole drop waits for its turn, so the list stays empty and the hint stays visible. The window looks as if it ignored the drop. Dropped images should appear as rows right away, marked as waiting, and get their results when their turn comes. A verify run in the meantime must leave waiting rows alone, and a row I remove before its turn must never be queried.

Today `takeDrop` wraps everything in one `WaitTurns::run`: the refused alert and the call to `Event_DropObject(dropped)`. Each window's `Event_DropObject` then calls `listDroppedImages` with its own `addRow` and `ask` lambdas, and that loop adds a row and runs the query for each file in turn. Rows are created only inside the queued lambda. While another window holds its turn, the drop leaves no visible trace. The cause is that adding rows, which is cheap and local, is bundled with the query, which has to wait.

I want to split those two steps. The base class has to know how to add a row and how to ask about a path without going through `Event_DropObject`, so each window registers them once. `askAboutDroppedImages` takes a waiting column plus the `addRow` and `ask` callbacks, and `setImageList` gives the base the list and the hint label. `takeImages` adds a row per accepted image at once, under a `WaitTurns::Hold` so no wait starts inside it. It writes the localized "String.Waiting" text into the waiting column, marks column 0's data with a private role, and keeps a `QPersistentModelIndex` together with the file. Only after that does the asking go into `WaitTurns::run`. In `askAbout`, each row whose index is still valid has its waiting mark cleared and its `RowFill` applied. A row the user removed meanwhile has an invalid index and is skipped before its query runs. `isWaiting(row)` lets the checksum verify count a pending row without verifying it.

I could have kept the callbacks inside each window's `Event_DropObject` and only moved the `WaitTurns::run` call. But then each window would need its own row-first, ask-later logic, and the base would repeat the same waiting marks in several places. Putting the query in the base also lets me remove the windows' duplicate `list_ImageList_Open`, `updateHint` and `toolItem`. The header padding then follows `columnCount()` instead of a fixed count per window, and the base needs the table name to look up the header and waiting texts. A window that registers no query still takes the drop straight away through `Event_DropObject`, under Hold and Busy, and only its refused alert is queued.

There are several edge cases. `m_closing` is checked before taking rows, after taking them, inside the queued lambda, and between queries. If `takeImages` throws partway, `ok` goes false, the rows made so far are still asked about, and the hint is not refreshed. If no image row is taken, only the refused names are alerted, in turn. Rows show at once, so `updateHint` runs right after taking to hide the hint. It runs again after asking if all went well.

The other windows need to change along with this. Each passes its table to the constructor, calls `setImageList` and `askAboutDroppedImages` in `CreateControls`, and drops its own header, hint and toolbar-lookup helpers. `wind_ImageFormat::Event_DropObject` shrinks to `listDroppedImages(dropped)`. The checksum verify must skip waiting rows, and its comment should say so. Some per-window global pointers are removed. The new `kinds`/`addKind` registry probably takes over creating windows, but I still need to check every caller of those old accessors.

A test should hold a `WaitTurns::Hold` to stand for another window's wait, then drop two images on the checksum window. While the hold lasts, column 1 should read the waiting text for both rows and the hint should be hidden. A verify pressed then must leave both rows alone. If one row is removed before the hold ends, releasing it should give the remaining row its checksum, and the removed row's file should never be queried.